HELIX entities are drawn wrongly. They go through the spline path with all of their tags, so the data that follows the spline part of the entity leaks into the spline being drawn. A helix should draw only its spline curve, the same as a plain SPLINE, so that its geometry looks right.

In drawKept, SPLINE and HELIX share one branch that hands the whole tag list t to drawSpline. A helix entity carries its spline data and then an AcDbHelix subclass marker, and after that marker come the helix's own axis and parameters. drawSpline probably reads codes such as points or vectors that the helix section reuses, so those axis values get taken as spline data. The simplest fix is to find the pair (100, L"AcDbHelix") in t and give drawSpline only the tags before it. When the marker is absent, as for a plain SPLINE, the full list passes through unchanged. I could instead teach drawSpline to stop at subclass markers, but that touches shared parsing for no gain here.

The search uses std::find on pairs, so Tags must be a sequence of pair<int, wstring> that can be built from an iterator range; that still needs a check. A HELIX that lacks the marker falls back to the full list, which is the current behaviour. A test should draw a HELIX whose helix section holds values that could be read as spline data and confirm the output matches the bare spline. A second test should confirm a SPLINE draws the same as before.